When the owner table is large (tens of thousands of rows), GetNewUserCardNo in mode 2 hands back the stored NextCardNo without checking the table. It can then propose a card number that is already taken. The proposed number should match what LoadUserList reports as the next free number, whatever the table size.

Today GetNewUserCardNo skips probing the owner rows once the table is large. With 20000 rows numbered 1 to 20000 and NextCardNo set to 10, mode 2 returns 10, a number that already exists. LoadUserList on the same table already reports 20001 as nextCardNo. So the two paths disagree, and the card-number proposal is wrong exactly when the table is big. The probe was probably skipped as a speed shortcut. I would rather keep one rule and, if cost matters, make the probe cheaper, for example by taking the highest stored number, than keep a size cutoff that gives wrong answers. That probing code still needs a look.

The existing test pins the old behaviour and its name says so. I rename it to LargeTablesAreProbedToo and expect 20001 from GetNewUserCardNo(mode 2), the same value LoadUserList gives. The earlier test's "unchecked" case for other modes keeps its expected value of 5.